The PLE benchmark builds its Earth entry probe by hand. It designs the target and start state, writes the scenario text and loads it into a probe simulation. The PLE tests and the PLM tests repeat this same setup. When loading fails, the benchmark skips with a fixed message and the real error is lost. The benchmark should use the shared, pre-designed probe setup, and on failure it should report the actual load error.

Today the benchmark has its own local `EntrySimulation` struct. It creates an `arrival_design::ProbeSimulation` with the tag "bench_ple". It computes the `earth_entry` design target and start, calls `load` with the scenario text, and keeps the vessel pointer only if loading succeeds. The error string is local to the constructor and then thrown away. `SolveFromFirstGuess` can only say "entry scenario did not load". The PLE test suite has the same sequence almost word for word. A shared `testsupport::EarthEntryProbe` is being introduced beside the Mars approach and Earth return probes. It designs the target and start and loads the probe itself. Keeping a private copy here would just drift from the shared one.

So the benchmark holds a function-static `testsupport::EarthEntryProbe` and checks `entry.vessel()` for null. If it is null, it skips with `entry.error().c_str()`. Otherwise it builds `PleProgram` from `entry.vessel()`. The includes of `EarthEntry.h`, `ProbeSimulation.h` and `<string>` are no longer needed. `DesignedProbes.h` replaces them. One edge case: when the ephemeris is missing, the probe constructor returns before loading. The error text then probably comes from the base probe class, and that still needs a check so the skip message is not empty. The working folder and the tag also now come from the shared probe, not "bench_ple". The benchmark's solve steps and counters are untouched. A run should still load, solve from the first guess, and report the same counters.